The captions of a message's fields (number, sender name, sender ID, date/time) are written out separately in each place that shows them: as CP932 bytes for the printed page and as UTF-8 for the exported pages, and the printed banner spells out the product name and version by hand. The copies can drift apart. Each caption should be defined once, in both encodings, and kept consistent.

Today the print layout header has hand-typed CP932 byte literals for its four labels (LabelNumber, LabelName, LabelID, LabelTime), and only the comments beside them say what they mean. The exporter has its own UTF-8 constants (kNumberLabel, kNameLabel, kIdLabel, kDateTimeLabel). BannerTail hard-codes the application name and "Ver2.0". Nothing ties these copies together. I'll put each caption in Messages.h as a pair of strings, one UTF-8 and one CP932, and keep the printed "time" caption separate from the exported "date and time" caption, because they are different texts. The window's field bar probably has its own copy in its form description, which also needs a look. The print labels and the banner become std::string values built from these pairs, from ApplicationTitle and from a new ProductVersion. That only works if ApplicationTitle is ASCII, so its bytes are the same in either encoding. I still need to check that the printed banner comes out unchanged.

Because the labels are no longer constexpr char pointers, the existing CP932 test's Case struct has to hold std::string. A new test should check that each pair decodes from CP932 to the same text as its UTF-8 form. That stops a mistyped byte from slipping through unnoticed.